On the air quality record screen, typed changes get lost or saved wrongly. Leaving the "<" or ">" button clears the changed mark. After a failed check, the next close or step no longer asks about saving, so the typing is dropped without a word. A command started by its keyboard shortcut skips the edit still being typed in. A save writes only this screen's half of the record, and can take its pollutant and class width from whatever another screen left behind. Typing should stay marked until it is saved or the user declines to save it. A save should write the whole record, and a failed save should leave the user in the field that failed.

Right now TForm4 treats aq_changed as something to throw away at many points. connectHandlers sets it to 0 when BitBtn4 or BitBtn5 loses focus. BitBtn1Click clears it after saveQuestion whatever the outcome, and Button2Click clears it once the check has passed. FormCloseQuery clears it before returning. So once a check has failed, the next command finds nothing marked, closes or moves on, and the typing is gone. saveQuestion returns nothing, so callers have to guess the result from aq_valid. A No answer leaves the mark set, and the callers then clear it themselves.

The save itself has gaps too. save_data only calls this screen's fill_data, so the location screen's edits never reach the record, and it calls saveRecordLine, which writes no towns. fill_data writes s.cur_pollutant and s.interval_index into the record. Both of these are shared state that another screen, or a pollutant change on this one, can alter. I'll give the record its own key, record_key, which show_record probably sets. fill_data, check_data, FormActivate and Button3Click will read or update that key instead. get_param may move the interval into it only while new_record is set. check_data then tests the record's own pollutant instead of annual_only_, long_term and the text in editpol.

I'm making saveQuestion the single gate for the record commands and having it return bool. It first leaves the focused edit for the command's button with leaveTyping. That way a click and an accelerator go through the same leave handler. A No answer clears the mark on purpose through clearChanged and lets the command go on. A Yes answer runs save_data, which now returns whether it wrote anything. On failure, saveQuestion brings the screen forward with the focus in the failed field and stops the command, and the mark stays. FormCloseQuery, BitBtn1Click, stepRecord and Button2Click all call saveQuestion. The scattered resets go away, and so do the two onLeave handlers. I could have kept the void form and gone on checking aq_valid. But ValidAtEnd resets aq_valid, and a No answer never touches it, so a return value is clearer.

To find the failed field, valueOf wraps intOf and records the edit while it converts. check_data's fail lambda keeps only the first failing edit. save_data calls Form3->fill_data, which probably calls back into this screen's fill_data. It catches a runtime::Error only when failedField_ names one of this screen's edits: it shows the error and returns false. A failure in a location screen edit is rethrown so the command's own handler reports it. In showFailedField the order matters. showForm runs the activation, which sets aq_valid and focuses Editwin_days, so I copy the field first and focus it afterwards. FormActivate must now put the key back into cur_pollutant and interval_index when the record is still marked. It should also clear Editwin_days' modified state so the program's own focus isn't taken as typing. compareField and FormDeactivate also set aq_typed. show_fields should probably use showText so that loading text doesn't count as typing.

The existing tests need new expectations. After a failed check at Calc, aq_changed stays -1, and the next step asks "Save changes?". Leaving a record button keeps the mark. A second close after a failed check asks again, and the focus lands on Editann_mean. A new test should type into Editann_mean without leaving it and click Button2. It should expect exactly one "Save changes?" box, the saved value in the first line, and cur_record at 4.

I'll also add show_key so another screen can put the record's key back on display. The header comments need updating for the new save_data contract.